An MSX mouse cannot be used today: the PSG ignores the pin-8 outputs of R15, so software that polls a mouse through R14 only ever sees a joystick. A mouse should be able to plug into port 1 or 2. Each change of that port's pin 8 should show the next nibble of the movement, with a new reading starting after a rest or after the fourth nibble, and a large move carried over. Mouse-driven MSX software depends on this.

Right now `psg_write` only catches up the sound and stores the register. R14 shows the joystick pins of the port that R15 bit 6 selects, and nothing watches R15 bits 4 and 5. I need edge detection: compare R15 before and after the write, and strobe the mouse only when its own port's bit flips. Each strobe moves through X high, X low, Y high, Y low. A strobe after a rest longer than `mouse_idle_tstates`, or after the fourth nibble, latches fresh movement. That needs the T-state of each write, so the test fixture's `write` probably needs a T-state argument. Time has to be counted from the tick's start and carried across ticks by `start_mouse_frame`. Host motion is right and down positive, while MSX is left and up positive, so I negate it. I clamp each axis to a signed byte and keep the rest pending.

The test should pin down several things. A host move of -144, 52 reads as X 0x7F, then X 0x11 on the next reading, with Y 0xCC. The right button shows on trigger B, which leaves the high bits of R14 at 0xD_. A change after a long gap restarts the reading. Toggling port 2's pin 8 leaves port 1's mouse alone. The change after the fourth nibble restarts with no pending movement, so `mouse.nibble` is back at 0. Selecting port 2 shows its plain joystick, 0xFF. The mouse state also has to be cleared by `reset_sound_state` and included in the reset and save-state record lists.